The source tree has drifted from the project's formatter style. In CAacDecoder::Decode, the asCarried condition wraps differently from what the formatter produces, and a few test files have the same kind of drift. We want every file to match the formatter output so that formatting checks pass and later diffs carry no layout noise.

In CAacDecoder::Decode, the loop that drains avcodec_receive_frame sets asCarried. It is true when m_outRate is zero, or when the frame's sample_rate and ch_layout.nb_channels match m_outRate and m_outChannels. The expression is split after the `=` and again after the `||`. The formatter wants it kept on the declaration line and broken after the `&&`, with the second comparison aligned under the first. I am only rewrapping. The operators, the grouping and the Append/Resample choice stay the same, so decoding behaviour does not change.

The same formatter run also touches test files. It moves the CStderrCatcher.h include into sorted order and rewraps a QProcess::startDetached call. It also indents a for-loop body nested under another for-loop that has no braces. In that nested loop, the Decode call and its QVERIFYs were already inside the inner loop's braces, so only their indentation changes. No test changes behaviour. The useful check is that the existing suites still pass and a fresh formatter run reports no further differences.